Audio through JACK breaks under a PipeWire graph. RtAudio's JACK stream drops every period once the graph's period changes, and PipeWire changes it whenever a player starts or stops. Any app that plays or records on the JACK back-end loses audio as soon as another program comes or goes. JACK devices should keep capturing and playing in whole periods through such changes, the same way the PulseAudio back-end already does. Device listing, refresh and polling should work as they do today.

Today the registry only special-cases PulseAudio. For JACK and ALSA it hands everything to RtAudio. `enumerate` calls `enumerateRtAudioDevices(m_backend)`, and `openInput`/`openOutput` build `RtAudioInputStream`/`RtAudioOutputStream` with the device's ordinal. With JACK that means RtAudio's UNIX_JACK stream, which breaks when a PipeWire graph changes its period. The fix belongs in place of RtAudio: a JACK client of our own, written the way PulseStream was for Pulse.

So the JACK code goes in a new `JackStream` unit. It exposes `enumerateJackDevices()` and the stream classes `JackInputStream` and `JackOutputStream`. In this file I branch on `m_backend == AudioBackend::Jack` in three places. In enumeration I pick the JACK enumerator but keep the existing signature caching and `m_lastProbe` bookkeeping around it. In the open paths I pass `backendName`, the channel count, `nominalSampleRate`, `requestedFrames` and the sink or source. I drop the ordinal because a JACK device is identified by its client name, not an RtAudio index. Pulse still takes precedence, and ALSA falls through to RtAudio unchanged. The `enumerateJackDevices` result must keep the same contract as `enumerateRtAudioDevices`: `std::nullopt` means the probe failed, which is different from an empty list. With no server it probably returns an empty list rather than nullopt.

A few other places need updating too. The comment in the RtAudio api mapping and the header comment on `DeviceRegistry` should say JACK is no longer served by RtAudio. The name of the JACK capture test should stop saying "ThroughRtAudio". The test's job is to show capture still arrives in whole blocks at real-time pace through the registry. Ideally a second test checks that blocks keep flowing after the server's period changes.